The test helper for putting certificates on test tokens takes its parameters in a struct whose name reads like a schema or description, not like a request the test machine carries out. Test code should read as ordering a certificate from the token machine. The rename should stay purely cosmetic and leave behaviour unchanged.

Right now the test header declares CertificateSpec. It holds key, usage, validity days, holder and a with_key flag. TokenMachine::AddCertificate takes it as `spec` and turns each field into an argument for vemo_test_token. Nothing is broken. The trouble is that "spec" describes a shape, while the caller is really asking the machine to make a certificate and put it on a token. Calling it CertificateOrder, with a parameter named `order`, makes calls like AddCertificate("Bank token", order) read more naturally. The separate ExtensionSpec in the OpenSSL helper is only a (nid, value) pair, so I'm renaming it to ExtensionEntry. That keeps "Spec" from surviving with a different meaning.

This is a rename only, so the field names, their defaults and the way arguments are built all stay as they are. Everything that uses the old name has to change with it: the declaration, the definition in the machine's source, and the OutcomesAreTheAvestCodes cases, including the vector type, the `good` constant and the loop variable. Other tests probably use the struct too, and I'll grep for any that remain. No new test is needed. The existing suite compiling and passing unchanged is the check.